In the practice pane, switching the interface language re-announces the last reply, though the pupil did nothing new. The exercise sits tight under the sheet row. Move buttons take their object names from their captions, spaces included, so tests cannot find them by the move's code name.

Today `retranslate` redraws the last reply with `showLines`, refreshes the tally, and then calls `announceReply`. That call probably makes an assistive tool read the reply again when only the language has changed. I drop that call. Redrawing the lines and the tally in the new language is enough. A reply should be announced when a move produces it, not when the captions are translated. In the constructor, `buildSheetRow` is followed directly by `m_exercise`. I add spacing one font line high, from `fontMetrics().height()`, so the gap scales with the text size instead of being a fixed pixel count.

In `buildMoves`, each button's object name is currently the raw caption text. I derive a camel-case name instead, such as "check" or "showWorking", by removing spaces and lowering the first letter. That assumes no caption is empty, because `name[0]` needs at least one character; I should check `practice::moves()` to confirm this. Since tests and styling probably look buttons up by object name, any lookup that uses the old caption-style names needs a look. A test should find each move button by its camel-case name, and it should check that a language switch does not trigger an announcement.